Running `zarnhost demo` with `--cache-count 0` or a negative count is accepted today. Nothing gets cached, and every frame renders empty, as if the scene had no geometry. The host should refuse such a count as a bad argument, with a clear message, before loading anything.

Right now the demo command probably takes whatever integer follows `--cache-count` and uses it as the cache size. With zero or a negative value the cache holds no frames, so every lookup comes back empty. The user then sees blank output, which reads as a scene with nothing in it rather than a mistake on the command line. The fix belongs where the arguments are parsed and checked. There the count should be rejected with exit code 2, the same code other bad arguments probably use. The message should be exactly "zarnhost demo: --cache-count needs a frame count of at least 1, not N", with N echoing what the user typed. I want the check to run before the scene or frames are loaded, so the user pays no load cost and gets no misleading partial output.

I will test both 0 and -1, and check the full output string, not just the exit code. I will also run with a count of 1 and expect exit 0, so the lower bound is pinned as inclusive and a tight but valid cache still works. I should still look at how the parser handles non-numeric input, since that may need the same treatment.